When retargeting onto the user's own character, the result is that character file with the new clip added. The batch command still picks the output format from the output name or the format setting, so it can write JSON or the wrong glTF container. The output should follow the character's container, .glb or .gltf, and a conflicting format or output name should be rejected with a clear usage error.

Today run_retarget sets options.format from choose_format(inputs, out, settings.format) before prepare_options runs. When a character is given, prepare_options loads it into options.character. The result belongs in the character's own container, which is binary glb or text gltf according to character->binary(). choose_format knows nothing about that, so its answer can disagree with the character. I will call prepare_options first so the character is loaded. Then, if there is a character, the format comes from it and the user's choices are checked against it. An explicit settings.format that differs from "glb"/"gltf" becomes a UsageError.

For a single input whose out is a file path rather than a directory, the extension must match, compared case-insensitively. An empty out or a directory skips that check. With several inputs the outputs probably go into a directory, so I leave that case to the planner. Without a character, choose_format runs as before. Tests should cover a glb character with a .gltf output name, a mismatched --format, an upper-case .GLB name being accepted, and a directory output.